The token-priming step in the store flow tests waits for both the Google Play and OneStore access-token callbacks through one shared counter. When priming times out, the failure does not say which store never answered. A store whose callback fires twice can also make priming look complete. The step should wait on each store separately, so a timeout points at the store responsible.

Right now `PrimeTokens` builds a local mutex, condition variable and `tokens` counter. It passes one `count` lambda to both `GooglePlayAdapter::GetAccessToken` and `OneStoreAdapter::GetAccessToken`, then waits up to 30s for `tokens == 2`. The counter cannot tell the two stores apart. If the assertion fails, I only learn that fewer than two callbacks arrived, not which one is missing. If one adapter invokes its callback twice and the other never does, the predicate is still satisfied.

I want a one-shot signal per store, so I am giving each call its own `std::promise<void>` and lambda. Each lambda still checks `EXPECT_FALSE(ec)`, and each future gets its own `ASSERT_EQ(..., std::future_status::ready)`. A failure then names the store that did not respond. A second `set_value` on the same promise throws, so a duplicate callback becomes visible instead of being counted. This also removes the hand-rolled locking.

The waits run one after the other, so the worst case becomes two 30s windows instead of one. That is acceptable for priming. The lambdas take `const auto& ec`, so they should still fit whatever callback type each adapter expects. That may need a quick check against both adapters' signatures.